The class behind the main window's output box also builds every multi-line input box on a page built from rows, yet it is still named and documented as "the output box". Anyone reading the row builder or the widget-value code sees input fields made from an output class and may assume the output box is special, or hesitate to reuse it. The name and its comment should say what the class actually does: give back exactly the text written into it, break characters included, wherever it is used. Behaviour must not change.

Today `OutputBox` is a `QPlainTextEdit` subclass that has each paragraph separator remember which break it stands for. That way `exactText()` returns what `setExactText()` wrote, plus the user's edits, with typed or pasted breaks read back as CR LF unless set otherwise. `MainWindow::buildFrame` creates one for "编辑框1". The row builder also creates one for every `Kind::Edit` row that has `kMultiLine`. `WidgetValues::text` casts to it to read a multi-line field exactly. So the class is general, and only its name and its header comment ("The output box.") tie it to output.

I will rename it to `ExactTextEdit` and rewrite the comment to say it serves both the output box and the multi-line input boxes. I could keep `OutputBox` as an alias or a thin subclass for the main window. That would leave two names for one behaviour, and nothing differs between the two uses, so a plain rename is cleaner. Every reference has to follow: the forward declarations and the `box_` members in `MainWindow` and `WindowOutput`, the `WindowOutput` constructor, the builder's `qobject_cast` and `new`, and the tests. The tests look the box up with `find<zt::OutputBox>("编辑框1")`, and the `Window` helper's `box()` does the same, so all of them must switch type or they will not compile. The object name "编辑框1" stays as it is. Because the meta-object's class name changes, anything that matches on the class name as a string, such as a style sheet, probably needs a look.

No new behaviour needs testing. The existing output tests pin the exact-text behaviour: typed edits keeping the other breaks, Enter in a line with its own break, copying selections, and undo and redo. Those tests should pass unchanged apart from the type they look up.